Two test files each carry their own copy of the code that reads a song's stored score out of the Score section of Settings.ini. One copy takes a file path and the other takes the file's text, but the parsing is the same. The two can drift apart, so a fix to one (for example how keys or line endings are handled) may never reach the other. The wanted outcome is one shared way for the tests to read a stored score, so that every test reads scores the same way.

In this first-run test file, storedScore takes the path to Settings.ini, slurps it, and walks the lines. It strips a trailing '\r', tracks whether it is inside the "[Score]" section, and returns the number after "key=" as a long, or nullopt if there is none. Another test file has a near-identical copy that takes the settings text rather than a path. The logic is the same and only the input differs.

I'm moving the text-taking version into the shared test helpers, next to slurp, and declaring it in the helper header with an added <optional> include. The text form is the more general of the two. A path-taking helper would force the other file to write its text to disk or re-read it. With the text form, the first-run test only has to wrap its argument in slurp(settings) at its two call sites: after the first ride, and when checking that the best score holds after the second ride. That call still reads the file at the same point in the test, so the ordering against the engine writing the file stays the same. Both local copies in the anonymous namespaces go away, which also avoids an overload clash with the shared declaration.

Behaviour is unchanged. CRLF lines, keys that appear outside [Score], and a missing key all behave as before. std::stol still throws on a malformed value, as it did. The existing assertions on firstScore and best already cover the helper end to end. A small unit test on the helper itself could pin down section switching and the '\r' stripping.